The options dialog reaches straight into the game window through the global FormLettora and opens the parents' corner itself. Settings therefore cannot be built or tested without the whole game. The dialog should act on the game only through a small set of requests. The shared test support should stop depending on the game window and the options dialog. It should also follow ProgramFolder's new location under shell/core.

Right now this test support file defines OpenWindows alongside FolderWithFiles. It installs the fake display, the effect and message recorders and a ScriptedPlayer maker. It builds a TFormLettora and then a TFormOption with only the game as parent, wires a FakePicker in and shows the dialog. That fixture ties every user of the shared fakes to game/LettoraUnit.h, settings/OptionUnit.h and QListView. Once TFormOption takes a second argument, the object whose timer, letter case, music and parents' corner it drives, the fixture no longer compiles as written. I could patch it to pass the game twice. But then the common support would keep pulling in both windows, which is the coupling I am removing.

So I take OpenWindows out of the shared support, together with Windows in the header, and keep only the folder helper here. Tests that still need both windows will want the fixture closer to them, probably beside those tests. I still need to check which ones use it. The include moves to shell/core/ProgramFolder.h like everywhere else. The benchmark tools pass the window as both parent and target. Tests should cover two things. First, OK with no target still writes the timer, random and font settings without touching a game. Second, with a recording target it receives the seconds, the upper-case choice and the music index calls. For seconds, a check that their milliseconds are still computed in 64 bits is worth keeping.